The test helper `expectPlaces` uses unbraced single-statement `if` bodies around `EXPECT_EQ` checks. This goes against the project's brace style and may trip linters or dangling-else warnings from the macro's expansion. Every conditional there should be braced, with no change in behaviour.

Right now `expectPlaces` loops over the expected entries. For each one it asserts that the layout contains the control, fetches its `TwipRect`, and then checks `left`, `top`, `width` and `height`, each only when the expected value is not -1. Each of those checks is a bare `if` followed by an `EXPECT_EQ` on the next line. The code behaves correctly, but `EXPECT_EQ` is a macro, and gtest's expansion involves its own `if`/`else`. Leaving it unbraced under an outer `if` invites compiler warnings about ambiguous else, and it breaks the usual rule of always bracing control bodies.

The fix is mechanical: wrap each of the four bodies in braces. I could collapse the four checks into a loop over member pointers, but that hides which field failed and is more change than the problem needs, so I keep them as four explicit checks. The -1 "don't care" sentinel and the `ASSERT_TRUE` guard stay as they are. The existing tests that call `expectPlaces` are enough to confirm nothing changes. Other test helpers probably have the same pattern and are worth a look.